Several sources around workspace resolution, including the resolver tests, no longer match the project's clang-format style. Continuation lines of parameter lists, constructor arguments and wrapped error messages sit a column or more off from the opening they belong to, some lines run past the column limit, and an include block is out of order. Running the formatter therefore produces a noisy diff and hides real edits in review. I want these files to come out exactly as clang-format produces them, with no change to behaviour, error wording or test expectations.

In the resolver test file, the continuation lines are misaligned. The `resolve` helper in `ResolveTest` indents its second parameter line well past the opening parenthesis, and `failure` indents its one column past it. Every `CommandError(ExitCode::..., "...")` expectation indents its wrapped message one column further than the argument it continues. Nothing here changes behaviour, but clang-format rewrites all of these whenever anyone touches the file. The resolver implementation, the MCP `WorkspaceResolver`, and the saved-view writer tests drift the same way, so this belongs in one pass across them.

The cause is purely layout. Continuation indentation that no longer lines up with its open bracket is what clang-format corrects. Lines that exceed the limit, such as the long `missing.message` expectation and the `push_back(parse(...))` calls in the writer tests, are wrapped by the formatter. It also sorts the include block in `WorkspaceResolver`, which puts `CommandError.hpp` before `InvocationResolver.hpp`. I plan to run the formatter and accept its output rather than hand-tune alignment. Hand edits would drift again, and the point is for the next formatter run to be a no-op. A hand-picked alternative layout, such as keeping `ExplicitIdMatchesExactly`'s usage-error expectation split across three lines, would just be undone.

The one place I need to look closely is `UserHandleIsTrimmedAndLowercased`. The input is written as two adjacent literals, "\xC3\x84" followed by "DA", and the expectation likewise as "\xC3\xA4" then "da". That split is load-bearing. A hex escape is greedy, so merging them into a single literal would let the escape swallow the following hex digits and change the bytes. The formatter now puts each adjacent literal on its own line. That is acceptable because the literals stay separate tokens and still concatenate to the same byte sequence, but I will check that nothing merges them.

The same concern applies to every wrapped error message. Each is a chain of adjacent literals or `+` concatenations, and the expected strings must stay byte-identical to what the resolver throws. The test messages break at the same word boundaries as before, for example "...Run `nimbrook workspaces` to " then "list them.", so only leading whitespace changes. In the implementation, the `chooseDataFolder` throw, the "not both" usage error, and the `NIMBROOK_WORKSPACE` message keep their text and only shift indentation. I will confirm no space is lost or doubled at a literal seam.

Beyond the tests, the `resolve` definition gets its parameters repacked to fill lines. The `WorkspaceResolver` constructor's member initializers are packed two per line, in the same order: environment, working directory, home directory, launch context. Initialization order follows declaration order regardless, but keeping the written order avoids any reorder warning. The lambda in `SavedViewWriterTest`'s `viewIsValid` and the `errorOf` call are rewrapped without changing what they capture or call.

No new test is needed. The existing suite is the check: every test that pins a message or exit code, such as the usage error for passing both path and ID, the missing-store message under `NIMBROOK_CLI_BASE_OVERRIDE`, and `requireWorkspace`'s outside-every-root failure, should pass untouched. A second formatter run over these files should then produce no changes.